Bitmaps are capped at 16384 pixels a side, but an X screen can be up to 32767 pixels wide or tall. A window's surface on a very wide multi-monitor screen, or any long thin bitmap, is refused even though it needs far less memory than a 16384-pixel square. The limit should follow what X allows per side, while the total memory of one bitmap stays bounded, so that a hostile size still cannot exhaust memory. Large blank bitmaps, such as window surfaces that only ever show other bitmaps, should also not have to hold pixel memory up front.

Today CreateCompatibleBitmap and CreateBitmap each test the width and height against kMaxDimension, which is 16384, and refuse negatives. The real concern is bytes, not sides. A 32767×8192 screen bitmap is smaller than the 16384² square at 32 bits, but it fails today. I want one shared check, SizeAllowed, that allows any side up to 32767 as long as width × height × bytes-per-pixel stays within kMaxBytes, which is 16384 × 16384 × 4. For bytes per pixel I count 4 at 24 bits and above, since those bitmaps store words, and 1 otherwise. That is generous for 1-bit bitmaps but still bounded. The multiplication is done in std::size_t so that two 32767 sides cannot overflow.

The depth has to be known before the check. In CreateCompatibleBitmap that means finding the reference DC's bitmap first and taking its bits, or 32 for the screen when there is no reference. So I restructure the function to get the model pointer up front and reuse it for the table copy. In CreateBitmap the zero-size early return still comes before the check, as it does now, and the check then uses bits_per_pixel. The header comment and constants move to the new bounds.

The second need is lazy words. Words::Assign no longer allocates. It records the size and leaves data_ null, and data() calls Make() on first use. Make consults a process-wide source that the platform installs through Words::SetSource with a minimum word count. The X side can then hand out a zeroed shared-memory segment directly instead of copying heap words into one later. If the source returns null, or the bitmap is below the threshold, the words come from the heap as before. The source lives in a leaked static, so it is never destroyed at exit while bitmaps are still alive. MoveTo must read through data() rather than data_, because copying from a null pointer of an unmade bitmap would be wrong. Reading through data() makes the words first, and that is fine.

There are edge cases. Zero-size bitmaps still return the stock bitmap. A size of 0 counts as made, so data() never calls Make for it. Because the X segment now exists before the server attaches it, the keeper's destructor must detach only when an image was attached, not whenever an address is set. That part belongs to the platform code. Other callers that touch data_ directly or assume Assign zeroes memory probably need a look.

Tests should pin the boundaries. 32767×8192 at screen depth is accepted. 2×32767 at 1 bit is accepted. 32768 on either side is refused. 32767×8193 at 32 bits exceeds the byte bound and is refused, and so is 16385×16384 at 32 bits. A second test installs a source with a threshold of 64×64 words. It checks that a large blank bitmap's words come from the source only when first used, and that a small one stays on the heap.